The login state machine includes the login manager header and reports the server's system version to it only when the header happens to be found at build time. That makes the behaviour depend on include paths. Make the dependency unconditional, so version reporting always happens whenever a login manager is set.

Right now the file probes for client_core/login_manager.h with __has_include and defines KVO_LOGIN_MANAGER_PRESENT only if the header is found. The call to loginManager_->setServerVersion(systemVersion_) inside checkClientVersion is wrapped in that macro. If the include path is missing or wrong, the build still succeeds, but the server version is silently never passed on, and nothing warns about it. The login manager is a real dependency of this code, so I want a missing header to fail the build instead.

The fix is to include the header directly, drop the macro, and keep the runtime null check on loginManager_. With no manager attached, the call is still skipped. The declaration of loginManager_ in the class header, and any build targets, probably need the same cleanup, so I need to check for other uses of KVO_LOGIN_MANAGER_PRESENT. A test should confirm that checkClientVersion passes the manifest's system version to an attached login manager and does nothing when none is attached.